The save controller holds a long-lived listing-run object, and it signals cancellation through a bare atomic flag. Meanwhile the listing engine is being reshaped so that a save is a self-contained call and PDF output goes through a pluggable output interface in place of a renderer. The controller should match that shape. It should keep no per-program run state, and it should cancel through the project's shared cancellation mechanism. Tests should still be able to supply their own clock and PDF output.

Today SaveController keeps a ListingRun member whose run state lives as long as the program, plus a std::atomic<bool> m_cancel that cancel() sets with store(true). Elsewhere in this reshaping, ListingRun::save becomes callable without an instance, as the listing tests now call it, and PDF output stages poll a cancellation object through raised() rather than loading an atomic. So the member run is dead weight, and the bare atomic no longer matches what the output stages read. I'm dropping m_run, replacing m_cancel with a CancelToken, and making cancel() call m_cancel.cancel(). The <atomic> include can go from this header. The comments about the environment should say "PDF output" now, not "PDF renderer", because tests plug in an output maker.

The .cpp needs a look as well. It probably resets the flag before each save and hands it into the environment, so that has to move to the token's API. I'd rather use CancelToken than keep the atomic and adapt it at the boundary, because one cancellation type across the engine and UI avoids duplicate conventions. Cancel may arrive from the GUI thread while the worker runs, so the token must be safe to use across threads. The controller tests should still pin down that Cancel during an endless PDF stage stops the save and leaves no partial file behind.